The print service's preview and print commands for graph panels capture the service itself. Once the service is destroyed, those commands stay installed and would call into a dead object. Installing them also requires the default panel services to be set up beforehand. The commands should be removed when the service goes away, and installing them should not depend on setup order.

Right now InstallPanelCommands reads DefaultPanelServices() and fills in Preview and Print with lambdas capturing this. It then writes the whole struct back with SetDefaultPanelServices. So the header has to warn that the default panel services must be installed first, because otherwise the copy overwrites them. Meanwhile the destructor is defaulted. Nothing removes the lambdas, so any panel that uses them after the TPrintService is gone calls through a dangling pointer.

I'll switch to SetPanelPrinting, which sets only the two printing commands. That drops the read-modify-write and the ordering caveat in the comment. A new panelCommands_ flag records whether this service installed them. The destructor then clears them with SetPanelPrinting({}) only in that case, so a service that never installed commands doesn't wipe another service's. I still need to check that SetPanelPrinting is declared where the panels look it up, and that an empty value really turns the commands off. A test should destroy a service after installing and confirm the panel commands are gone. It should also confirm that other panel services survive installation.